This test file defines its own Frame helper, an imagerec that owns its pixels through a vector. Other image tests need the same kind of pixel-owning frame. I want one shared definition that this file uses, rather than a private copy that can drift from the others and has to be kept in step by hand.

Right now this test builds its own Frame struct in an anonymous namespace. It holds a std::vector<uint8_t>, points img.pixels at the vector's data, and fills in width, height, bytesPerPixel, bitsPerPixel (8 × bpp), size and topDown, which defaults to true. Copying is deleted, and the destructor sets pixels to null so the imagerec never frees memory it doesn't own. The same pattern is being pulled out across the image code: writers now share one row-preparation path, and the test helpers share one pattern-frame routine. So the frame type should live in a common test-support header too.

I'll include the image test-support header and add `using image_test::Frame`. That keeps every use in this file unchanged, as long as the shared Frame keeps the same constructor arguments, the topDown default and the members buf and img. That header's definition still needs a check that it really does. There are no new behaviours to test. The existing tests in this file should pass unchanged, which confirms the shared Frame fits this file's uses.